When a top-level key appears more than once in the YAML text, the line-level rewrite of its value can leave the file meaning nothing different from before. For example, "correction: false" followed by "correction: s (x)": the first line gets rewritten, but the second cannot be, and the loader reads the last occurrence. The edit then looks applied in the text, yet the value the program loads does not change. A repeated key should be rewritten on all its lines or on none, so the text never claims a change the loader will not see.

Today `plain_values` walks the parsed top-level map and collects each occurrence of `key` whose line reads "key: value" with a plain, untagged, one-line scalar. Occurrences that fail any check are skipped with `continue`, and the rest go into the map by line number. `set_plain_value` then rewrites each collected line for which `accept(old)` holds. With a repeated key, some occurrences can qualify while others do not. In the case found by fuzzing, "correction: s (x)" is a value that is apparently not rewritable, whether because it fails the plain-line checks or because `accept` rejects it. Only the first line changes. The loader reads the last occurrence, so what it sees stays the same.

The fix is all-or-nothing in two places. In `plain_values` I fold the per-occurrence conditions into one `plain` flag. When the key matches but the occurrence is not plain, the function returns an empty map instead of skipping that occurrence. In `set_plain_value` I check `accept` against every collected value before rewriting anything, and clear the map if any value is refused. That takes `accept` out of the per-line lambda. I could try to rewrite only the last occurrence, since that is what the loader reads. But that would leave earlier lines disagreeing with it and still depends on the last one being rewritable. Refusing the whole edit is simpler and keeps the text consistent.

Keys that do not match still `continue`, so unrelated keys never block an edit. A single non-plain occurrence now yields none, which is the same outcome as before. The per-line guards stay in the lambda: `starts_with(prefix)` and the check that `rest` starts with the old value. They still protect against a mark pointing somewhere unexpected. The doc comment on `plain_values` needs to state the new rule and the reason for it. Callers that relied on partial rewrites probably need a look.

The test table gains a case where the key appears twice and one occurrence cannot change. It pins that the text comes out exactly as it went in and that the case expects `false` like the other refused edits. The existing block-value, quoted-text and unparsable cases should keep passing unchanged.